The single-instance lock relies on what is written inside the lock file, so a lock left behind by a crash, or one whose holder was killed outright, can still block or confuse the next start. The lock should come free on its own however its owner ends. A fresh start should then take over without a stale-file guess, while a live copy still turns a second start away.

Today SingleInstance::acquire builds a QLockFile with a stale time of 0 and decides staleness from the PID and host names written in the file. That is a guess about a process, not a fact held by the kernel. The test for a crash-left lock covers only that case. It writes a file naming PID 2147483000, the name quilmon7400 and this machine's host name, then expects start to succeed. I am switching acquire to flock on an open descriptor. The kernel drops that lock when the holder dies, including by SIGKILL, so there is nothing stale to judge. An old file's text, written by an older build, must not matter now.

The test should pin down both halves of this. First a live holder really blocks. Then the same file is free once that holder is killed. I'll keep the old-format file write, then start python3 holding fcntl.flock LOCK_EX on the same path. I wait for its "locked" line, and check that a second Program pointed at that directory fails to start. Then I kill the holder, wait for it to finish, and require f.start() to succeed. That needs the QProcess include in this test file.